Every schedule table, and every copy of one, takes room for the full maximum of records as soon as it exists, even when it stays empty or holds a few entries. Tables should cost memory only once records are added, and appending while a file is read should still not move records one at a time.

Today the ScheduleTable constructor reserves kMaxSchedules records up front. Because a plain vector copy would not keep that capacity, the class carries a hand-written copy constructor that reserves again, and a copy assignment built on it. The header promises that records never move while a file is read. The cost is that empty tables and throwaway copies each take the full allocation. I want to move the reserve into Append, just before push_back, guarded by capacity() < kMaxSchedules. The first append then takes all the room at once, and later appends never reallocate. The IsFull check returns early on a full table, so no reserve happens there.

With that in place, the custom copy and the defaulted move declarations are no longer needed. I can drop them and their header comment, and let the compiler generate all four. A copy then has capacity about equal to its size, so its next Append reserves the full room again. That keeps the rule that appends never grow storage step by step. I should still check that the implicit copy covers the same members the old one did: StateFilePath, calendar_, changes_ and records_.

Tests should check that a new table and a copy of an empty table have little capacity, and that after the first Append the capacity reaches kMaxSchedules. Record addresses should stay stable across later appends, including on a copied table. Copies should keep every field.